The command-line tool tells the shell how a run went: 0 when every file calculated, 1 when some were refused, and 2 when some were invalid or the arguments were wrong. Today that contract is not written down in one place. Each file's result has its own three-valued status, the program returns a bare integer, and the tests compare against the literal numbers 0, 1 and 2. The per-file status and the exit code should be one typed value, and the documented numbers should be pinned by a test, so that scripts relying on them cannot silently break.

Right now the batch code describes each file's outcome with `BatchStatus { Ok, Refused, Invalid }`. `RunCli` and `RunSweep` return `int`, so somewhere between the two the worst file status becomes a plain number. The tests in this file store that number in `CliRun::status` and check it against 0, 1 and 2. The header comment on `RunCli` only says "returns the exit status" and never gives the numbers.

That leaves two representations of the same three outcomes, kept in step by hand. The enum has no explicit values, and nothing ties `Refused` to 1 or `Invalid` to 2. If someone reorders the enum or adds a value in the middle, the "worst status wins" logic and the exit code could drift apart without the compiler noticing. The tests would pass only as long as whatever converts to `int` happens to agree. The exit codes are the one part of this program that scripts depend on, so they should not rest on an implicit ordering.

I'm replacing `BatchStatus` with `ExitStatus : int { Ok = 0, Refused = 1, Invalid = 2 }` and making `RunCli` and `RunSweep` return it. `BatchResult::status` uses the same type and still defaults to `Invalid`. A file's status and the program's status are now literally the same kind of value, and the comment on the enum says the worst of the files' statuses is the program's. I considered two alternatives. One is to keep `int` and add named constants. The other is to keep `BatchStatus` and write an explicit conversion function. Both leave two vocabularies in place. A scoped enum with fixed values gives type checking at every comparison, and it turns into the shell's number with one cast at the very edge.

The other places that need attention follow from that. Whatever currently turns the worst `BatchStatus` into an `int` goes away or becomes a plain max over `ExitStatus`. That relies on the declared order Ok < Refused < Invalid, which the explicit values now guarantee. Anything that maps the status to the JSON strings "invalid" and so on needs its references renamed. The real `main` probably has to `static_cast<int>` the result before returning it, and I still need to look at how it does that today. Any other caller of `RunCli` or `RunSweep` has to be updated too.

The edge cases keep their meaning. Usage errors still yield `Invalid`: no arguments, an unknown option like `--xml`, `--json` with no file, `--` followed by a missing file, and a malformed or mismatched `--sweep` spec. `--help` is `Ok`. A sweep with some refused steps is `Refused`, and a refused file alongside a good one is `Refused`. Adding an invalid file to that mix lifts the result to `Invalid`. None of this behaviour changes. It is just expressed in the new type.

For the tests, `CliRun::status` becomes `ExitStatus`, and every expectation compares against the named enumerators instead of bare numbers. That way a mix-up between refused and invalid reads clearly in the test itself. Named comparisons alone would no longer catch a change to the numbers the shell sees. So I'm adding a separate test, `ExitStatusesAreTheDocumentedNumbers`, that casts each enumerator to `int` and checks it against 0, 1 and 2. Its comment states what each number means, so the external contract is fixed in exactly one place.